The matte mixes fetch cache lines ahead of their loads and stores. Each vector body keeps its own copy of how far ahead: 2048 bytes for the output and 1024 pixels for A and B. The AVX2 and AVX-512 files each define these numbers, and the alpha benchmark's baseline pass writes the same literals by hand. If someone tunes the distance in one place, the other bodies and the benchmark baseline silently drift apart. I want one definition that every mix body and the benchmark share, so they always fetch equally far ahead.

Right now this AVX-512 file declares its own kOutputAhead = 2048 and kInputAheadPixels = 1024 in its anonymous namespace. Its comment only points to MixAvx2.cpp for the explanation. The AVX2 file holds the real comment and its own copy of the same two constants. The benchmark's MoveOnceAvx2 hardcodes 1024 and 2048, and its comment spells those numbers out. So three places have to agree, and nothing enforces that. The benchmark is meant to be "the least a mix costs", so if its fetch distance drifts from the mixes it quietly stops being a fair floor.

I'll move the two values into the mix kernels header, next to MixJob, as kMixOutputAhead and kMixInputAheadPixels. The AVX2 file's explanation moves there with them: stores get no hardware prefetch, and inputs from memory otherwise run at about four fifths of the speed. The prefix keeps the names distinct once they sit in zn::runtime rather than an anonymous namespace. I could have had the AVX-512 file include the AVX2 one's definitions instead, but they are internal to that translation unit, so a shared header is the natural home. The local copies and the stale "see MixAvx2.cpp" comment go away.

The semantics don't change. The output distance is added in bytes. The input distance is in pixels, scaled per format: times 2 for YUV 4:2:2 and times 4 for RGB32. The benchmark scales it by row_bytes / matte_bytes. The values stay the same, so the generated code should be unchanged. I should check that the benchmark now includes MixKernels.h and that no other file still carries a local copy. A test can't usefully observe prefetch. A build plus the existing mix correctness tests, and unchanged benchmark numbers, are enough.